The pseudo-terminal tests for the remote station start a whole station, with its encrypted link, many times over. The test for two-way traffic starts one station per profile, translating and FT-950 emulation, and other tests start stations of their own as well. This makes the suite slow. I want the same behaviour covered with fewer station starts. Both directions of traffic must still be checked in both profiles, including the translating profile's echo of App 1's command, so that no coverage is lost.

Today TrafficGoesBothWaysOverTheEncryptedLinkInBothProfiles loops over emulation false and true. On each pass it builds a RemoteStation, starts it, sends FA14251300; from homeApp1, expects FA00014251300; at siteRadio, answers with FA00007074000;, and then reads the echo plus FA07074000; back at home. In translating mode the echo is FA14251300; twice, and in emulation mode it is empty. So this one test costs two full station start-ups. NobodyWithoutATrustedCertificateGetsThrough already starts a station and proves home's FA14251300; still reaches the site radio after the untrusted attempts. It simply stops there.

Judging by the translating echo, that second test probably runs the translating profile. I can finish its round trip there: have siteRadio answer FA00007074000; and expect homeApp1 to read all 33 characters, FA14251300;FA14251300;FA07074000;, with station.Logs() in the failure message. The first test then only needs the FT-950 emulation station. It reads just the 11 characters FA07074000;, since emulation adds no echo. I'll leave a comment there pointing to where the translating return path is now checked, so nobody thinks that coverage was dropped.

The other choice would be to keep the loop and trim elsewhere. Folding the return path into an already-running station saves a whole start-up and keeps every assertion. The cost is that a failure in the certificate test now has two possible causes. Attaching the logs to the new expectation helps tell them apart. The expected read lengths must match the strings exactly, or the reads will wait or cut the output short. The Nox tests are being merged in the same way to save starts, so both files should end up following the same pattern.